The test fixture's key-pressing helper relies on a separate static function that turns a key string into a list of key names, and only the press helper uses it. This spreads a small piece of test logic across two places. I want it folded into one self-contained helper that reads in one pass. Existing tests must keep pressing exactly the same keys and getting the same acceptance results.

Today `Press` calls `KeyNames`, which splits the string on whitespace. Any word longer than one character made only of digits and dots is expanded into one name per character, with a dot becoming "Decimal". Every other word, including a lone digit or a lone ".", stays one name. `Press` then looks up each name with `FindButtonByName`, flags a missing key with `EXPECT_TRUE`, and records whatever `engine_.PressButton` returns. Building the whole vector first buys nothing, because names are only consumed once and in order.

I will walk the `wistringstream` directly inside `Press`. For each word I compute the same "digits" test, with the size check and the character-set check. I loop over every character when the test holds and once otherwise, so the name is either the whole word, "Decimal", or a one-character substring. The edge cases must match the old behaviour. A single "." is still looked up as "." and not "Decimal". A multi-character non-numeric name like an operator word is still pressed whole. The existing tests that drive `Press` are the check: their accepted vectors should come out unchanged. The tape recorder tests elsewhere are being consolidated at the same time.